Reading a settings line can pick up the wrong attribute. When a saved value, such as a title, ends in text like " show=", the reader takes that for the start of the show attribute and returns the next attribute's text as its value. The settings then come back different from how they were saved. Each attribute should be found only where an attribute can really begin, whatever the user has typed into the values.

FindValue builds the string " name='" and takes the first place it occurs anywhere in the line. It cannot tell attribute text from value text. Apostrophes inside values are written as kEscapedApostrophe, so a value never holds a raw apostrophe. But a value can end in " show=", and its own closing apostrophe then completes the search string. The reader then returns everything up to the next apostrophe, which is really the following attribute's name. The cause is that quoting is ignored. I want to read the line left to right instead. Outside a value, each "='" opens a value that ends at the next apostrophe. I remember where the last value closed, in `free`, and accept a match only when the blank, the name and "='" all lie at or after that point.

A more careful substring search cannot fix this, because only the quote state decides what counts as an attribute. A few rules carry over. The first occurrence still wins. A missing attribute gives nothing. An unclosed value runs to the end of the line and also gives nothing, so scanning stops there. The blank in front is still required, so a name that only ends in the wanted name does not match. Tests should pin down several cases: a value ending in " show=" placed before the real attribute; a longer name ending in the wanted one; a missing attribute; an unclosed value; and a line that saves and reads back unchanged.